When the application quits while a file chooser is open on the desktop (a separate program such as zenity), the quit hangs until the user closes that chooser. The quit should close or abandon the open chooser and go on. A background job showing a progress panel should also be asked to stop once the quit begins.

Today runModalChoice builds the chooser and calls showDialog, which blocks the message thread until the desktop's chooser program ends. The quit's cancelling of modal components cannot reach it, because that chooser is not a JUCE modal component but another process. So the quit waits for the user, however long they leave the chooser open. The check of ApplicationQuit::hasBegun at the start only covers a quit that began before the chooser was shown.

I want to launch the chooser with launchAsync instead and wait myself by running runDispatchLoopUntil in short slices. The wait ends when the callback sets a flag or when the quit begins. I also stop if the dispatch loop reports it can no longer run. When the function returns, the chooser is deleted. That deletion should close the desktop's chooser and drop the callback unanswered.

The answered flag must be declared before the chooser so that it outlives it. I'm keeping the slice at 20 ms. That is short enough to notice the quit promptly, and it avoids touching the framework's modal machinery.

Separately, the progress panel's shouldExit should also return true once ApplicationQuit::hasBegun. Otherwise the window waits for the whole job as it closes at the quit. A test should start a long job behind a panel, begin the quit, cancel the modal components, and check that the job's finish callback runs and that the job saw the request to stop.